When a space-time decode has thousands of defects, the dense matching can need more memory than the machine has, and the whole decode fails. In that case the decoder should answer with its fallback's decode of the newest round. A huge syndrome should never make decoding fail.

Today `decode_with` calls `match_lattice` on each lattice, and `match_lattice` returns nothing. `faithful` is set to true only afterwards, and then it stays true only if the matching explains the newest round. If a matching is too large, its allocation throws `bad_alloc` straight out of the decode. I want `match_lattice` to return false before it changes anything when its (2n+1)^2-cell tables would not fit. A `matching_limit_bytes` setting, lowerable in tests, caps the size. I also catch `bad_alloc` around the loop, because the estimate can be wrong. Either way `faithful` becomes false, so the newest-round check is skipped and the existing fallback path answers.

I declare `faithful` before the loop and combine it with `&&`. That way a lattice after a failed one is not matched at all, and its flips do not pile onto a correction that will be thrown away anyway. The streaming and sliding-window callers should also catch other exceptions and return an all-zero correction. The test should force the limit down to a few bytes on a 5001-bit repetition code with about 2500 defects. It then checks three things: `used_fallback()` is true, the result equals `fallback().decode_into` of the round, and its parity reproduces the round.